The SDL and Win32 back ends each keep their own copy of the 640x350 picture. Each also has its own way of noticing that the machine's screen moved on or that a repaint is due, and its own way of rendering in the current palette. Cycling the palette only works because each back end remembers to mark itself stale afterwards. This shared behaviour should live once in the common keyboard back end, so the two stay in step.

Today the shared keyboard back end exposes palette() and cycle_palette(), but it does not know that a palette change means the picture must be drawn again. SdlBackend wraps cycle_palette() in next_palette() to set stale_. Win32Backend sets stale_ right after its call. Both also hold a picture_ vector, a shown_serial_ and a stale_ flag, and both build picture_ in their constructors from SCREEN_W and SCREEN_H. Win32 has a changed() check that compares display().serial with shown_serial_, and a render() that calls render_display with palette(). Since this logic is the same on every system, I move it into the base. The base gains a protected picture_, plus picture_changed() and render_picture(), which records the serial, clears the flag and renders with palettes[palette_].colours. It also gains a repaint() hook that back ends call for a new, resized or exposed window.

cycle_palette() sets the repaint flag itself, so no caller can forget. The serial and the flag stay private, and keys_ moves to private too, which needs a check that no back end reaches it. The flag starts true, so the first frame always renders. The base constructor sizes picture_, and the derived constructors become defaults. A test should show that cycling the palette, or calling repaint(), makes picture_changed() true even when the serial has not moved, and that render_picture() clears it.